The grid's on-screen tests cover the editor, keys, mouse and scrolling, but several visible behaviours are not checked, and some are wrong or untested. A click that opens the editor, followed quickly by a click on the editor, should count as a double-click. A single column wider than the view should scroll by pixels. Invalidating a column after scrolling should repaint the rows now visible. Cells, selection and grid lines should be painted in the right colours. Text should not jump when the editor opens, even in a tall row. These need tests so they stay correct.

This test file drives a probe grid through typing, dividers, column moving, scroll bars, the wheel and dragging. Nothing in it inspects what gets painted. Its opening comment describes it as covering the in-place editor, keyboard and mouse, and scrolling. I'm adding painting and a few behaviours that sit between input and drawing, so I'll widen that comment and bring in QImage. Most of the new checks need pixels, so the Fixture gets one helper, inkBox. It grabs the viewport, walks the inside of a cell's rect (or a given area), skips the one-pixel border so grid lines never count, and returns the bounding box of pixels with lightness below 128. That one routine answers both "is there text here" and "where exactly does the text sit".

The double-click case is a clash between two widgets. With goEditing set, a click on the current cell opens the editor, so the second click of a pair lands on the editor and not on the viewport. Qt sees two single clicks on two widgets. The grid has to pair them itself and fire OnDblClick once. The test presses Return twice first, so the editor already exists and is hidden, which is the usual state mid-session. It then checks three things: no double-click after the first click, exactly one after the click on the editor, and a later lone click on the editor stays a single click. That last check keeps the pairing from leaking into every editor click.

For a single column wider than the client area, column-by-column scrolling has nowhere to go, so the horizontal bar's maximum is 0 and the far part of the column can never be reached. I want pixel scrolling in that case. The test expects a maximum of 0 before widening the column, and 127 once it is 300 pixels wider than the client. At SliderToMaximum, CellRect(0,1) should run from -300 to client-1 while LeftCol stays 0, and text near the left edge should be gone. Hit testing has to follow the shift, both for MouseCoord on a data row and for the title row near the right edge. The divider now sits at the right edge and must still be draggable: dragging it 50 pixels left shrinks the width by exactly 50. A single step back must move the column right again. Adding a second column has to reset the offset to 0, otherwise a stale pixel shift would survive into normal column scrolling.

Invalidation after scrolling probably worked out its row span from row 0 and not from TopRow, so InvalidateCol left the visible part of the column stale. The probe grid records painted cells. With 200 rows and TopRow at 120, InvalidateCol(2) should paint (2,120) and the last visible row, but not column 3. InvalidateRow(121) should paint the whole row and nothing in row 122.

Painting by relations checks colours at cell centres in a 400 by 200 fixture with a white grid colour and a grey fixed colour. Fixed cells take the fixed colour and plain cells the grid colour. After Shift+Right, the selected cell that is not current gets the system highlight, and the current cell stays white. Lines are silver (192,192,192) between scrolling cells and black between fixed ones. The area past the last cell is filled with the grid colour. The check that text appears in (2,2) and not in (3,2) guards against drawing into the wrong rect.

Last, the editor's text must sit where the cell drew it, especially in a 40-pixel row, where vertical centring in the editor and top placement in the cell can easily disagree. I set editLimit to -1 so no caret shows and call Deselect so the selection highlight doesn't spoil the ink box. I then require left, top and bottom to agree within one pixel, which leaves room for rounding in font metrics.